When a written projector setting is read back from the controller and differs, the verify report names the differences by the settings file's internal keys, such as "Baudrate" or "Cmd_PowerOff". It shows raw stored values and packs everything onto one line. That does not match what the user sees in the settings window. A long command makes it hard to spot which bytes changed. The report should use the captions and displayed values from the window, for example "ボーレート" with "… bps". It should put the written and read values on separate, aligned lines and mark the differing command bytes.

At the moment, CompareWrittenAndRead walks the key/value pairs from PjSettingsKeyValues. It skips the tool's own keys ID, Name and Type. It compares the remaining values case-insensitively and records the key with both raw values. VerifyTexts::DifferenceLine then formats "key: 書き込み=… 読み込み=…". The keys are the settings file's names, and the values are the stored forms: the existing test had to build them through GetStr_FromBaudRate. The main window keeps its own caption table, kSettingRows plus kPjCmdRows, so the window and the report describe the same thing in two vocabularies.

I want one source of rows with their captions and displayed values, and the comparison should run over that. The rows would be a baud rate shown as "N bps", the parity and flow-control captions, the two timings in seconds, and one row per command from kPjCmdRows, flagged as a command. The form can then take its captions from the same rows and keep only the group numbers. Because the rows list only what the controller holds, the tool-own-key filter is no longer needed. The missing-setting case still gives one "設定" difference with あり/なし. Comparing case-insensitively stays, so "0d" against "0D" is not a difference. Each difference gains an IsCmd flag, and equality on the difference type helps the tests.

For display I split the single line into two outputs. DifferenceLines gives the caption, then "　書き込み：…" and "　読み込み：…". The labels are the same width, so the values line up. DifferenceLogLine gives a one-line form for the log. For command rows the values are comma-separated bytes. I compare them position by position and put brackets around bytes that differ, and a byte only one side has is bracketed on that side. An empty value shows as "（なし）" and is never bracketed. Non-command values are printed as they are.

The test should pin down several cases:
- Baud rate differences come out with the caption "ボーレート" and "bps" values, and the command difference reads "状態制御（電源OFF）" with IsCmd set.
- One differing byte in the middle is bracketed on both sides, as in 3F,[0d],** against 3F,[0A],**, while the matching "**" bytes are not.
- A longer written command brackets only its extra byte.
- An empty written value shows "（なし）" against a bracketed read byte.
- A non-command row such as パリティビット is shown without brackets.

Each case should check both the multi-line and the log form. The form's RowCaption now depends on the new row list, so its order has to match kSettingRowGroups; that still needs a look.